The text primitives take and return plain byte strings. AnsiText, Utf8Text and EncodedText are only aliases of std::string, so nothing stops a GBK text from reaching code that reads UTF-8, or the other way round. Without an explicit encoding argument, the searches silently treat every text as GBK. I want a text's encoding to be part of its type. Then handing a text of one encoding to a primitive that expects the other fails at compile time, and the searches follow the encoding the text actually has. Positions, lengths and search results must behave exactly as they do today.

Today the primitives in this header work on std::string under several names. textLength, isEmpty, concatText and midText take EncodedText. findText, replaceAll and textBetween are templates whose Encoding parameter defaults to Gbk. Because every name is the same std::string, the encoding lives only in comments and in whatever template argument a caller remembers to give. A UTF-8 string passed to findText with no argument is searched as GBK. A GBK string concatenated with a UTF-8 one compiles without complaint. The header comment even describes GBK as the default reading, which is exactly the behaviour I want to remove.

The cause is the aliases. The encodings header is now getting real types for this: Text<Encoding> for a text in one encoding, and Literal<Encoding> for the fixed texts the build stores. So here I make every primitive take Text<Encoding> and drop the Gbk default. That way the encoding is deduced from the argument and can no longer fall back to GBK unnoticed. AnsiText goes away from this header.

One alternative is to keep std::string and add a required tag argument to every call. That still lets a caller name the wrong tag for a string, so it buys little. With typed texts, a mismatch fails to compile. Conversions live elsewhere: platform/text_conversion.h and the command-line composer's tools/text_encoding.h, per the encodings header.

textLength and isEmpty become small inline templates, since they only read size() and empty(). The three concatText overloads become one variadic template. It reserves the summed sizes and appends each part with +=. The parts may be texts or literals, so a small EncodingOf trait maps Text<E> and Literal<E> to E, and the first part names the result's encoding. I need to confirm that Text supports reserve, size and += of both a Text and a Literal of the same encoding. A part of the other encoding should then fail to compile rather than mix bytes. findText, midText, replaceAll and textBetween keep their declarations here. Their definitions in the source file unwrap the bytes with bytes(), run the existing code on them (the character-start search for all but midText, which cuts plain bytes), and wrap a text result back into Text<Encoding>. Since the templates stay in the .cpp, the explicit instantiations there probably need to cover both Gbk and Utf8 with the new signatures.

The semantics must stay as they are. Positions are 1-based and kNotFound is -1. An empty pattern is found at 1 only in a non-empty text. midText returns empty when start is below 1, past the length, or count is not positive, and it still cuts plain bytes. replaceAll returns the input untouched for an empty text or pattern, and it loses no trailing cut-off character. textBetween keeps its odd handling of a missing start marker. Every caller that passed std::string, or relied on the Gbk default, needs a look, and probably has to build a GbkText or a Utf8 text explicitly.

The fuzz tests should keep checking against raw bytes but call the primitives through Text<Encoding>. findText must equal the first match at a character start for both encodings. midText must have the expected length and be the same bytes as at the start position. replaceAll must agree byte for byte with repeated findText cuts. A compile-time check that mixed encodings are rejected would pin down the main point of the change.